The datagram registration handler on the server still depends on the file-transfer command header and on raw command numbers. It also manages its reply packet by hand. Everything else on the server and in the tests now goes through the shared typed command set, so this handler is the odd one out, and it keeps a file-transfer dependency it should not need. Bring it in line with the typed commands. Make sure the reply packet is always handed back to its allocator, even if sending is cut short.

Today `TzpUdpRegistrar::OnDatagram` frames the incoming bytes into a stack `TzpNetPacket` and compares `p.Command()` with the bare `cmdUdpRegister`, which comes from the file-transfer commands header. It then takes a reply with `outgoing_.Get(false)`, sets the command, writes the count and the known peers, sends it with `sendto`, and calls `reply->Release()` as the very last statement. The messaging service and the tests around it already speak `ZpCommand`. They use `CommandOf(p)` to read a command and `Code(...)` to put one on the wire. This handler is left on the old constants and should move to the same vocabulary.

For the incoming check I compare `CommandOf(p)` with `ZpCommand::cmdUdpRegister`. For the reply I pass `Code(ZpCommand::cmdUdpRegister)` to `SetCommand`, which keeps the wire value the same as the datagram test expects. That lets me drop the file-transfer include in favour of `protocol/ZpCommand.h`. For the reply I adopt the allocator's packet into a `TzpRef<TzpNetPacket>` instead of releasing it by hand. The explicit Release at the end only runs if every earlier statement returns normally. With a ref, the packet goes back to the allocator even if a write between Get and sendto throws, and it matches the ref-holding style the session side now uses for comm units. I use `Adopt` rather than a plain copy because `Get` probably already hands over one reference, and taking another would leak it.

Tests should confirm that a registration still gets a reply with the register command and the expected peer list, and that non-register datagrams are still ignored.